Resolving links against large disc files costs more memory and time than it should. Each resolve copies the game archive's arrays in full and grows the output a struct at a time, so big arrays are mapped afresh and faulted in repeatedly. The bytes read from each disc file are thrown away after parsing and reallocated on the next read. Resolving should reuse buffers across calls instead of reallocating them, and idle threads should keep a bounded amount of memory. It should also be possible to test the root index against names that share one hash value.

Today `run` starts the linked archive by copy-assigning `structs`, `pointers` and `bytes` from the input. The subtree copy then appends struct after struct into `out`, and each doubling of those arrays allocates again. The comment I am about to write states the cost plainly: at every doubling the arrays are mapped afresh and every page of every mapping is faulted in. In `load_disc_archive` the raw file bytes handed back by the reader are parsed and then dropped. The next disc read, often one of similar size, allocates a fresh buffer and faults it in again. The hash for the root index is a private helper, `name_hash`, in the anonymous namespace, so a test cannot see which function it is crafting collisions for.

The rest of the project is moving the archive arrays to `LargeVector`, with helpers like `append_copy` and `reserve_more`, and to per-thread kept buffers keyed by a kind in `kept`. The sort buffers' kinds now live there too. I follow that here. The three initial copies become `large_copy` of each element type, which probably takes its storage from the same large-allocation path instead of a plain vector copy. I still need to check what `large_copy` does when the source is empty.

For the subtree copy I add up, before copying anything, the `size` and `pointer_count` of every struct in the sorted subtree. Then I reserve all the room at once: `copied_bytes` more bytes, `subtree.size()` more structs, and `copied_pointers` plus `reference.locations.size()` more pointers, since each location of the reference adds a pointer as well. One edge case matters. A copy that would push `out.bytes` past `Archive::kMaxFileSize` is rejected by the size check further down. Reserving for it anyway would commit a large amount of memory for nothing, so the reserve is guarded by `out.bytes.size() + copied_bytes <= Archive::kMaxFileSize`. The sums are 64-bit, and each struct size is limited to 32 bits, so they cannot overflow in practice.

For disc files, once parsing succeeds the archive owns its own bytes, so the reader's buffer is no longer needed. I move it into the kept pool under a new `kDiscFile` kind. On a failed parse I leave the buffer alone for now. The reader's return type becomes `DiscFile`, and I add `copy_disc_file`, which takes a kept buffer big enough for the span and appends the bytes into it. Readers that copy from memory, like the benchmark's, then reuse last time's pages instead of faulting in new ones. Every `DiscReader` in tests and benches has to return `DiscFile` now, which is a breaking change for callers.

The hash becomes a public static `RootIndex::hash`, so the tests can check their crafted names against the exact function the index uses. Because the member is now called `hash`, the local variables named `hash` in the constructor and in `find` have to be renamed; I call them `placed`. Probing and tagging stay as they are: the tag is the high 32 bits and the start slot is `placed & mask_`.

Tests should pin down several things. Many distinct names with one hash value must still be found correctly, or refused within the work budget, and the test should fail if the hash ever stops matching the one the names were crafted for. The reader fixtures must return `DiscFile`. Resolve results must come out identical with the reservations in place, including a copy that fails the size check. A benchmark should measure how much memory eight idle threads keep after one resolve each, so the kept pools stay bounded.